Saving the plugin's state sometimes fails, or saves the wrong kit, while audio is processing. getState gives up with an error if the audio thread happens to be writing the percussion kit (after a forget, a finished training or a take-over of a loaded kit), even though that write takes only microseconds. A save that races a forget can also store the kit with the forgotten pad still in it. Loading a state can lose a forget made just afterwards, and a save can store an input minimum above the maximum. Saves should succeed and match what the user did.

Today readKitInUse tries up to kKitReadAttempts reads back to back, with no pause between them. It picks kitToAudio when a loaded kit is still pending and kitFromAudio otherwise, and KitMailbox::read fails if the sequence is odd or changes during the copy. If the audio thread is preempted partway through a write, every attempt lands inside that same write and getState returns kResultFalse. The host then drops the save over something that would have ended a moment later. getState runs on the host thread and is allowed to block for a short time, so I let it wait. Before each read it polls the newest mailbox's writeInProgress every 50 µs. After a failed read it sleeps, starting at 0.25 ms and doubling, because the audio thread may write again in its next blocks. The polling stops at a 200 ms limit per save, and with the sleeps after failed reads I document the whole wait in the header as about a quarter of a second. Sleeping means readKitInUse loses noexcept. The mailbox itself stays wait-free: only the reader waits.

The choice of mailbox has to be made again on every attempt, because a take-over can happen while we wait. I move the loadedPending test into newestKit(), built on a loadedKitWaiting() helper. takeOverLoadedKit uses the same helper.

The forget race is a matter of ordering. getState reads the kit and only then loads pendingForgetMask. Meanwhile the audio thread exchanges the mask to zero before it writes the reduced kit. A save can therefore read the old kit, then see an empty mask, and store the forgotten pad. I replace the bare mask with a ForgetRequests object. The audio thread takes the requests, writes the reduced kit to kitFromAudio, and only then calls carriedOut. getState loads the pending requests before it reads the kit. Whichever of the two it sees, the pad ends up cleared.

setState has its own ordering problem. It publishes the kit and afterwards clears the pending command, forget mask and preview. A forget the user makes between those two steps is meant for the new kit but gets wiped. The clearing moves into publishKit and happens before kitToAudio.write. On the audio side, forgets taken while a loaded kit is still waiting must not run against the old detector, so they are skipped until the take-over. This relies on ForgetRequests keeping a request that was taken but not carried out, which I still need to confirm in its implementation. receivePercussionCommand switches to forgetRequests.request(pad).

For the input range, the audio thread stores one bound and then moves the other to match. getState can load the minimum before that move and the maximum after it. I treat the maximum, which is loaded last, as the newer value and clamp the minimum down to it. Separately, KitMailbox word stores and loads relax to release and acquire. The sequence counter's read-modify-writes stay sequentially consistent, so a torn read is still rejected. The point is to make writes cheaper for the audio thread, which now writes more often.

Tests should cover several cases. A getState that runs while another thread writes kitFromAudio in a tight loop with short gaps should succeed. A save taken between the audio thread taking a forget and finishing it should never contain the forgotten pad. A forget issued after setState and before the next block should apply to the loaded kit and not be dropped. A kit record or preview request pending at setState should be discarded. A save that overlaps an input-range update should never have the minimum above the maximum.